On the console config page, a HID unit's device row accepts any text, including things the daemon can never match, like "051d" or "/dev/hidraw0". It should accept only an empty text or vvvv:pppp with an optional serial. Anything else should be refused with a clear message, so bad entries are caught while they can still be retyped.

Today config_input cleans the typed text of control characters. For the device field it only checks SNMP addresses through config_snmp_address and refuses those with CONFIG_BAD_IP_TEXT. With the HID link, whatever was typed goes straight into f->device_text. The daemon presumably reads that text as a vendor:product[:serial] match, so a malformed value only shows up later, as a unit that is never found. I want the HID refusal in the same place and style as the SNMP one: check the cleaned text and return a message, leaving the form unchanged.

Rather than write a second parser in the console, I'll include link/hid.h and call hid_match_parse. That way the page accepts exactly what the link code will read. I'll ignore its parsed match and reason, because the page only needs a yes or no. I'm assuming hid_match_parse accepts the empty string as "no filter", and that needs checking. A new CONFIG_BAD_HID_TEXT message goes in the header next to the IP one, and the config_input comment gets updated. The test should pin down that "051d:0002", a version with a serial, and "" are taken. It should also check that "051d", "051d:2", "/dev/hidraw0" and a trailing empty serial are refused with CONFIG_BAD_HID_TEXT, with device_text left unchanged.